The resource-port reference value, like its sibling value types, still calls the list-name lookup and resource-name helpers as free functions linked in directly. That means tests can't swap in doubles through the same service table the rest of the value layer uses, and the value code depends on the list module's header. I want parsing and formatting of list names and resource names to go through the registered value services, with the same results as today.

Today cResPortRef::Parse takes a quoted list name through ListIdFromQuotedName and everything else through ResParseName. Format writes list names with ListAppendName and type names with ResTypeName. These are free functions, and the first comes from the list_name_lookup header. The neighbouring IP-protocol, port-range and address-filter values are moving to ValueServices() calls. The test doubles now build a CValueServices table and register it with ValueRegisterServices, both at startup and in ResetServices. A value that still calls the free functions would bypass whatever table is registered, and that breaks the point of the move.

The fix is to route each call to those four helpers through ValueServices() and drop the list_name_lookup include, keeping value_services.h. The return codes from the list lookup still pass straight through, as the comment promises. The number == 0 bare-type handling and the wildcard and CtiP branches keep their logic. Only the source of the helpers changes. I could keep thin local wrappers, but calling ValueServices() directly matches the other files and keeps things simple. The other value files need the same treatment, and whatever real registration the production build relies on probably needs a look so the table is in place before any parse runs.

Tests should pin down a few behaviours through the registered doubles:
- a quoted list name round-trips through Parse and Format;
- an unknown list name returns the list service's own code, not a generic one;
- a typed name such as a resource with a number formats as its type name, a dash and the number;
- the type-any form formats with "-*".